The bolt check's field defaults, object names and option names are repeated in the header comments, in the fuzz harness and in the calculation. They can drift apart. I want one description of the bolt check's fields and load case that tests, the fuzzer and future front ends all read, so they stay consistent.

Today BoltInput carries its defaults ("8.8S", "22", "3") as in-class initializers. The comments map each member to Combo1, Combo2 and Text1–Text4. The fuzzer copies each field by position from a default-constructed BoltInput, and check_bolt_strength reports a bare invalid-input error for a bad number. Nothing ties a message to the field it is about. I'm moving the defaults, objects, captions, option names and validation tests into a table in the source file. The header stays thin and includes core/check.h, and BoltInput gets a user-declared constructor that fills members from that table. I'm choosing that over keeping the initializers because two sources of defaults would diverge again. One consequence is that BoltInput is no longer an aggregate, so brace-initialized uses elsewhere probably need a look. The fuzzer moves to bolt_check() and generic check inputs. A test should pin down that a fresh record holds the table's defaults, that names are unique, and that a failing test points at the right field.